Saving a report file can overwrite the very files the check has just read. If the report target is the SFV file of the check, or one of the volumes of the series, it should fail, naming the path and the reason, and the folder should stay exactly as it was. Today this guard sits in a separate function that every caller has to remember to call, so one path can forget it and clobber an archive volume or its SFV. Saving the report should refuse these targets on its own, whatever front end calls it.

At present `SaveReportFile(path, reportText)` knows nothing about the run. It ignores SIGXFSZ, stats the target, writes through a temporary file and replaces the target. It already refuses a folder or a FIFO as "not a regular file". The check for whether the target is one of the run's own files lives apart, in `SaveTargetClash(path, run)`. That function stats the path and gives up quietly if nothing is there. Then it compares the target with `run.sfvPath` and with each entry of `run.examinedPaths` using `SameFile`, so a link or another name for the same file still counts. Because it is a separate call, saving is only protected if the caller remembers to make it first.

I plan to move that logic into an anonymous-namespace helper, `TargetClash`, and have `SaveReportFile` take the `RunResult` and run that helper before anything else. That way no caller can save a report without the guard. I considered keeping `SaveTargetClash` public and calling it from the front ends instead. That leaves the same gap if a new path is added, and the new single check path in SeriesCheck is meant to hold shared behaviour anyway. Running the clash check first also means a refusal happens before the signal handler is set or any temporary file is made. So nothing is left behind. The messages stay "it is the SFV file of the check" and "it is a volume of the series", both wrapped by `WriteFailure` as "Cannot write <path>: …".

Some edge cases matter. An empty `sfvPath` means an SFV-less check, and it must not match anything. A target that does not exist yet cannot clash, so saving a new file must still go ahead. The comparison is by file identity, not by string, so differently written paths to one volume are still caught. A default `RunResult()` has no SFV and no volumes, so it never clashes. That lets callers with no run behind them still save.

Every caller of `SaveReportFile` needs the new argument, and any remaining caller of `SaveTargetClash` must switch over. I still need to check the front ends and the header declaration. This ties in with the wider cleanup where `LookupSfvCrc` goes away in favour of `SfvTable`, but the report file change stands on its own.

In the failure test, I will build a `RunResult` whose `sfvPath` is a written `x.sfv` and whose `examinedPaths` are `x.rar` and `x.r00`. I will add rows that target `x.sfv` and `x.r00`, each expecting its own reason, and both taken before the folder snapshot. The existing assertion that the snapshot is unchanged then shows that the SFV and the volume survive whole, with no temporary file beside them. The symlink test passes an empty `RunResult()` and should behave as before, writing through the link to old.txt.